When the editor's highlight is cleared after the document has shrunk, the stale range is clamped silently. Nobody learns that the saved range ran past the end. The case should leave a trace in the developer log, so the underlying staleness can be tracked down, while the clamping stays as it is.

In cursorMoved the code selects kHighlightIndicator and clears the old highlight from highlight_start_ to highlight_end_. It first clamps the end to the current document length with std::min, and skips the clear if the clamped range is empty. This keeps Scintilla from ever being asked to clear past the end. It also hides the fact that highlight_end_ was stale, which points to a bookkeeping problem elsewhere. I want to keep the guard and record the event. I will include the dev log header and call devlog only when highlight_end_ > length, before the clamp, with a message saying the condition was guarded.

An assertion would crash the editor during a performance, and a user-facing log entry would be noise. The devlog channel probably suits diagnostics, though I still need to check where its output goes. A highlight_end_ exactly equal to length is legal and must not log. A test could shrink the document under an active highlight and check that the clear still happens without error.